Reading everything from an open descriptor until its end works today only inside ReadFileToString. It is tied to a path and throws a file-read exception on failure, so code that holds just a descriptor, such as a pipe, cannot reuse it. It should be usable on its own and report an error instead of throwing. ReadFileToString must behave exactly as before, with the same exception and message. There should also be a test proving that a stream with no size known in advance, like a FIFO, is read whole.

Right now ReadFileToString opens the path and uses fstat to size a buffer to st_size + 1 for regular files, or 1 byte otherwise. It then loops on read: it retries on EINTR, grows the buffer to max(4096, double) whenever it fills, stops at a zero-length read, and throws EFOpenError with "Cannot read file" plus Reason(errno) on a real error. That loop is general, but the path-based throw inside it keeps it from being shared.

I'll move the loop into a free function that takes the descriptor, the expected size and an output string, and returns 0 or the errno it met. Returning the error code rather than throwing lets each caller phrase its own message. ReadFileToString keeps the open, the Closer, the fstat sizing and the same throw text, but uses the returned code in place of errno at the throw site. On error the output holds whatever was read so far. That doesn't matter here because we throw. The loop itself is unchanged apart from the error: break on n <= 0 after recording a negative result. The declaration needs a header, ReadAll.h, that this file includes. Other places that read descriptors by hand probably could use it too, which still needs a look.

The test should pin down the growth path. A FIFO reports no size, so expected is 0 and the buffer has to grow repeatedly. I'll write about 200000 bytes of numbered lines from a thread while the main thread reads. Opening a FIFO blocks until both ends are open, so the thread must start before the read. Then I'll join the writer and compare the result byte for byte. The existing missing-file, folder and /proc cases still guard the error and unknown-size paths.